The pictures the program shows have English words drawn into them ("Date of Testing", "Date of Birth", "Age", "Year", "Month", "Day"). The rest of the interface can already run in another language, so a German user sees German everywhere except inside these pictures. Each language should be able to ship its own drawings of the pictures and have the program show them. When a language has no drawing for some picture, or no drawings at all, the English picture should appear rather than nothing. The words also need to reach the translation catalogs so translators can supply them.

Today loadByName takes the folder from resourcesDir and looks only there. On a display with a device pixel ratio above 1.0 it tries the "@2x" twin first and reads it at scale 2.0 if the file exists and decodes. Otherwise it calls readPicture on the plain file at scale 1.0 without checking that it exists. Nothing depends on language::language(), so every user gets the English drawings. The words themselves never appear in source code, so lupdate has nothing to collect for translators.

For the catalogs, I'll list the six words as QT_TRANSLATE_NOOP entries under a "Pictures" context in a constexpr array marked [[maybe_unused]]. The program never reads the array. It only lets the extraction tool find the strings, and the comment says so. The product name in the titles stays untranslated. The rendering script then has to draw each language's set of pictures from the catalog's translations into a subfolder named by the language code, such as "de/DOT.png". That script work probably lives in assets/render.sh and still needs a look.

For loading, I'll pull the "@2x first, then the plain file" logic into a helper, readFromFolder, that works on any folder. loadByName then asks the language's subfolder first and, if that gives nothing, the top-level folder. For "en" it skips the subfolder step. I prefer this order over the other obvious one, which is to check both folders for "@2x" before either plain file. That order would let a sharper English twin replace a translated drawing on a high-resolution screen, and showing the right words matters more than sharpness.

Because the language folder is now probed for every picture, absence has to be cheap and quiet. The helper checks QFileInfo::exists on the plain path and returns a null QPixmap instead of calling readPicture. readPicture may throw or report failures, and the slot comment mentions loads that throw, so a missing translation should not go down that path. For the English folder this also changes behaviour: a missing file now returns null without a read. That matches the header's promise of null when the file is missing. A language with no folder at all works the same way, since every path under it fails the existence check. A corrupt drawing in the language folder returns null from the helper, so English is used in its place.

Tests need to control where pictures come from without touching the real install. I'll add setResourcesDirForTesting, which stores a directory that resourcesDir returns first; an empty string restores normal lookup. It also clears the cache slots, as setLoadersForTesting already does, because cached pictures from the real folder would otherwise hide the change. The header gets a declaration for it and a note on loadByName explaining the language-folder order.

A test should build a temporary folder holding an English picture and a "de" copy that differs, for example in size. Under German, loadByName should return the German one. If the German file is removed, it should return the English one. Under English, the "de" folder should be ignored, and a language with no folder should fall back to English. It should also confirm that a missing name returns null. How a test switches language::language() still needs checking.